Reading the lines of an application file is all-or-nothing today: if the file cannot be read whole, the caller gets no lines at all, even when only one line deep in the file is bad. The whole file is also loaded before any line is looked at. The lines before a bad line should still come back, with the bad line reported, and reading should stay cheap as the application checker runs over large applications.

ReadLines currently calls SectionRead with kLineWhole to load every line of the file into the kDynFileLines dynamic store. It then trims a trailing "\r" from each whole line and splits it with SectionLineSplit under `kind`. It keeps the lines whose key matches, or all of them when `key` is negative, and truncates the store back afterwards. When SectionRead returns kSectionFail, ReadLines reports "the file cannot be read whole", unless the error is kErrFileNotFound, and returns an empty vector. So one unreadable line throws away everything, and the whole file is held at once. I replace this with SectionWalk, which hands each numbered, already split line to a callback. A line the reader cannot read ends the walk, and the reader reports it, so the lines before it survive and ReadLines no longer writes its own error. The dynamic-store bookkeeping and the per-line StackFrame go away, and the outer frame stays.

Two edge cases change. Before, the "\r" was trimmed from the whole line before splitting, with StrTrim on the right. Now it comes off the split text afterwards, and only one trailing "\r" is dropped. Whether a "\r" can disturb key parsing in SectionLineSplit, and how SectionWalk treats a missing file (quietly or with a report, as before), still need a look. Tests should pin down the numbering from 1, key filtering including negative `key`, CRLF files, and a file with a bad line midway that still yields the earlier lines. The new checker benchmark on a 100-screen application should show the cost.